The export file-name code still carries a Windows device-name guard that runs a regex on every record's stem. Record names are always entry text plus caption joined by " - ", so they can never be a bare device name like CON. The guard and its documented promise should go.

Today safeStem trims trailing dots and blanks and falls back to "record" when the result is empty. It then matches the part before the first dot against a case-insensitive pattern for con, prn, aux, nul, comN and lptN, and prepends an underscore on a hit. As far as I can tell, the stem is built from the entry's display text and the sub file's caption with " - " between them, so that first section always holds more than a device name. If that holds, the check never fires. It costs a QRegularExpression include and a static regex, and it makes a promise the header repeats.

I'll keep the empty-stem fallback and replace the guard with a comment saying why it isn't needed. The header comment also has to drop "no device names". I still need to check that the cut to MaxStemBytes can never strip the separator and leave a prefix such as "con." on its own, since a very long entry text is the one case where that could happen. A test should export an entry whose text is "CON" and check that the resulting file name opens as an ordinary file.